Requests from one address can take every worker the server has, so any other client, including the browser on this computer, waits behind a single busy or misbehaving program. Remote clients can also fill every connection and every worker, which leaves nothing for a local user. I want answers shared fairly by address, with a part of the workers and connections always kept for this computer. Waiting requests should get their turns round by round across clients, not strictly by arrival. I would also like a way to ask the server how many requests are waiting and how many are being answered.

Today `Core::Dispatch` returns a bool. It takes a complete request when an idle worker is free or when it may start a new one under `maxWorkers`. When it refuses, it records the session in `waiting`, and the next worker to free up wakes that session. The session loop keeps waiting requests in `byWait`, which is both a deadline list and a first-come-first-served queue. `dispatchWaiting` takes from the front and stops at the first refusal. The only per-address limit is on open connections, through `TakePeer` and `makeRoom`. So one address that pipelines many requests can hold every worker. A remote crowd can do the same, and remote clients can also take connection slots down to the last one.

I plan to count what has been handed to workers, both queued and being answered. The counts go in `Core` under `poolMu`: `givenOf` per peer address, `given` in total, and `givenRemote` for non-local peers. The new limits are `maxWorkersPerPeer` and `maxRemoteWorkers`. `Dispatch` checks both caps before the idle-worker and thread-start path, in the same hold of the lock as setting `waiting`. That keeps the wake-up guarantee: no worker can free up unseen between the check and the refusal. The worker's finishing path decrements the counts, erases a peer's entry when it reaches zero, and calls `WakeWaiting`, because a freed share matters even when the worker stays busy.

A bool is no longer enough. Scanning `byWait` past refused entries would keep pure arrival order and cost a linear pass each time. So `Dispatch` returns a reason: `kTaken`, `kPeerFull`, `kRemoteFull` or `kBusy`. A `FairQueue<int>` keyed by `peerText` and the local flag then gives turns across peers. It skips a full peer, skips the whole remote class when remote workers are used up, and stops on plain busy. `byWait` stays as a deadline list only. `unlist` now needs the fd so it can remove the entry from `turns`. An atomic `waitingCount` is updated whenever `turns` changes, so `load()` can read it under `core_->mu` without the loop's state. `load()` reports `answering` from `given`, which also counts jobs still queued for a worker.

Locality has to be known at accept time. I take `getsockname` and treat the loopback address or the socket's own address as local. That mirrors the check `ProcessRequest` makes on strings, and I move that check into `Connection::peerIsLocal` so the two cannot drift apart. At accept, a remote peer is refused when `open.size() + min(maxPerPeer, maxOpen - 1) >= maxOpen`. That leaves room for a local peer's full share, and it sends its own message, "Too many connections. Try again later.", while the per-address refusal keeps its text. The `min` keeps the reservation below `maxOpen` when `maxPerPeer` is large.

For edge cases, `SetLimits` clamps both new caps to between 1 and `maxWorkers`, so a peer can always be served and a cap can never go beyond the pool. `Start` copies them into `Core` along with `maxWorkers`. When the pool is closing, `Dispatch` returns `kBusy` without recording a waiter, as it returned false before. Although `turns` is keyed by `peerText` while `givenOf` uses the numeric peer, both come from the same address and should agree.

Tests should check these cases:
- One address flooding requests leaves another address answered promptly.
- Remote requests stop at `maxRemoteWorkers` while a local request still gets a worker.
- Waiting requests from two peers alternate rather than drain in arrival order.
- A remote connection near `maxOpen` gets the new 503 text.
- `load()` reports the waiting and answering counts and returns to zero once the work is done.